A chart moment that falls less than a year before the birth moment currently passes the age check. The result is a chart showing "0歳 0ヵ月" for someone not yet born. A chart moment before birth should be refused, while still accepting ages from birth up to 110 whole years.

Right now PassesAgeCheck takes trunc((chart − birth) / 365.25) and accepts when the result is between 0 and kOldestChartAge. Truncation goes toward zero, so any negative gap smaller than a full year becomes 0 and passes. The header comment even documents this as intended. Because of that, a chart moment 200 days before birth, or one minute before, is accepted as age 0. I'll keep the truncated years for the upper bound and replace the lower bound with a direct comparison, chart_moment >= birth_moment. Switching to floor would also work, but the direct comparison says what is meant and has no rounding trouble at the boundary. Exact birth still passes.

The header comment needs rewriting to describe the new rule and why truncation alone is wrong. The AgeCheck test should drop the case that accepts -200 days. It should add a case one minute before birth that must fail, and keep the cases for 0, 110 years plus 300 days, and 111 years. In the command test, an --at a few weeks before birth should be refused with exit code 2, like the existing before-birth case.